The black-field routine and the fluorescence routine each restart the stopped sensor with the same hand-written sequence. That sequence sends the mode request with a line count, prepares the clock request if it has never been set up, and stores the same count in it. The two copies could drift apart. I want one shared path for this restart, with both behaving as they do today.

At present _blackfield computes darkLines from the pixel clock rate and the line length, capped at 0xFFFFFF. It then prepares resolution.request with the current resolution code and calls carryExposure on it with darkLines. It copies the request into a local EZURB and submits it through _sumbit_ctl_urb. If pixelClock.request.bRequest is 0, it prepares that request with the clock code. Finally it carries darkLines into the clock request too. _fluorescence runs the same sequence word for word, except that it passes its own total, built from longExposure and exposure. The only difference is the count, so I'll move the sequence into a protected member, restartCarrying(uint32_t total). Both callers will pass their own count.

The ordering inside _blackfield stays as it is. blackFieldRequest is set only after the restart, and the function still returns 0. In _fluorescence the call comes after _delay(400) and before return 3. The header declaration should note that the caller holds the lock, since both callers already run under it. A test should check that each path still submits the mode request with the right count, and that the clock request ends up prepared and carrying the same count. That includes the case where bRequest was 0 beforehand.